The test helper that finds an unused loopback port uses raw POSIX socket calls and headers. Because of that, the test support code builds only on Unix-like systems. The helper should work on every platform Qt supports, so the tests can build and run on Windows too.

Right now closedLoopbackPort opens a raw socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the descriptor and returns the port after ntohs. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows, and close is not the Winsock call. Wrapping it in ifdefs would mean two code paths plus WSAStartup handling. The file already depends on Qt, so a QTcpServer listening on QHostAddress::LocalHost with port 0 gives the same result through one portable API. serverPort reports the chosen port, and the server closes when it goes out of scope, so the port is free again on return, as the comment promises.

The behaviour stays close: the old code ignored bind errors, and a failed listen makes serverPort return 0. A freed port could still be taken by something else before the test uses it, which was already true. I need to check that the test target links QtNetwork. A test should confirm that connecting to the returned port is refused.